The theme discovery sheet hands its candidate cards to QML as a plain list of maps, and that whole list is rebuilt and replaced every time anything on the view model changes. Accepting, discarding or restoring one theme, or showing or clearing a save error, swaps out every card. The delegates get recreated, their local state is lost, and it is needlessly expensive. The candidates should be exposed the way the codebook and speech-model lists now are, as a real list model that the sheet can keep. That way a decision updates the cards in place. Behaviour otherwise stays the same.

Right now ThemeDiscoveryViewModel exposes a candidates property of type QVariantList, read through candidateRows() and notified by the single changed() signal. candidateRows() walks m_candidates and builds a QVariantMap per entry with id, name, definition, quote, accepted and discarded. The id comes from a local idText helper that uppercases the braceless UUID. Every emit changed(), whether for a phase change, a save error, or a single discard, makes QML re-read the property and get a brand-new list. A Repeater or ListView then tears down and rebuilds every card. The sibling view models have already moved off this pattern. CodebookViewModel owns a CodebookListModel, and SpeechModelsViewModel owns a SpeechModelListModel fed typed rows. So the fix here should match them and not invent something new.

I'll give the view model a ThemeCandidateListModel, created in the constructor with this as parent and held as a raw m_list pointer. I'll expose it as a CONSTANT property of type kavrin::ThemeCandidateListModel*. QML then binds once and only hears about row-level changes. The row type carries the ThemeCandidate itself plus accepted and discarded flags. So the list model owns the role names and the id formatting, and the local idText helper and the QVariantMap include can go. The header drops QVariantList and includes the new list model header.

For the refresh point, I considered sprinkling targeted setRow calls at each mutation. But every place that emits changed() may touch candidates or decisions: startRun clears them, finish replaces them, accept, discard and restore flip flags, and setCandidatesForTest replaces them. So I'll funnel all of them through one private update(). It builds the row list from m_candidates with the accepted and discarded membership, calls m_list->setRows, then emits changed() for the scalar properties like candidateCount, acceptedCount and phase. That keeps the scalar signals identical to today. It also makes update() the only way the sheet gets told anything. Whether setRows diffs rows or resets the model decides how much the cards are spared. That needs a look in the list model, which should emit dataChanged when the candidate set is unchanged and only flags differ. Otherwise nothing is gained for discard and accept.

Edge cases. The accept failure path also goes through update(), so a save error still notifies even though rows don't change. That is harmless if setRows is a no-op for equal rows. startRun calls update() twice, after clearing state and again when m_loadingModel flips, and either call should leave the list consistent. The isAccepted and isDiscarded accessors on the view model become redundant once the flags live in the rows. I'll remove them, but any test or caller using them needs checking. separately, the discover coroutine should catch the broader OllamaError rather than OllamaCodeSuggestionError, so any Ollama failure from the theme provider becomes a failure message instead of falling into the generic catch-all.

The QML sheet has to change from reading modelData.name-style fields to model roles. I should confirm the role names in the list model match what the delegates use: id, name, definition, quote, accepted, discarded.

Tests should load candidates via setCandidatesForTest and check rowCount and role values on candidates(). Then discard one id and assert its discarded role flips and the others are untouched. Then restore it, and check that startRun empties the model. Ideally a test also checks that a discard emits dataChanged rather than modelReset. It should cover catching OllamaError from a fake provider too, if the harness allows it.